Both statement readers, OFX and QIF, pass their recognition check and their reading step to the shared LireReleve helper by wrapping each in an ad hoc lambda. This makes every Analyser noisy and leaves the helper's contract loose. The calls should name the reader's own functions directly, and the helper's signature should say exactly what it expects.

Right now LireReleve is a template over two arbitrary callables, Reconnaitre and Lire. Each Analyser builds one stateless lambda that forwards to a static check (ContientTransactions or EnTeteValide). It builds a second that captures `this` to call the member reader (LireTransactions or LireEnregistrements). The lambdas add nothing but indentation, and the generic parameters accept any callable, so the helper's comment has to describe the call shapes in prose. I'll make the helper take a plain function pointer `bool (*)(const ContenuReleve &)` for recognition. For reading it takes a pointer to a member of a templated Lecteur, which it calls through `static_cast<Lecteur *>(this)` inside the Parcourir lambda. Keeping `std::function` or the generic callables would keep the loose contract, so I'm not doing that.

The cast assumes Lecteur really derives from the class holding LireReleve. That is probably true for both parsers, but I should confirm it and that the recognition checks are static, or the pointer won't convert. Passing the member pointer deduces Lecteur, so the call sites need no explicit template argument. Behaviour should be unchanged: same messages, and the same empty result when a walk fails. Tests should check that both formats still report `nonReconnu` for foreign files and `aucuneOperation` when nothing is found.